When a question waits for an answer, a signal that arrives just before the read starts is missed, and the prompt can hang until the user presses a key. A Ctrl+C that follows a termination request, before the request is handled, replaces it, so the job is only cancelled and not ended. The prompt also reads standard input through a buffered stream, which can take bytes meant for the editor started later. Signals should always cut a waiting question short, a pending termination should win over a later Ctrl+C, and only the answer's bytes should be consumed.

Today the handler stores the latest signal number in a volatile sig_atomic_t, overwriting whatever is there. TakeSignal reads the value and then zeroes it in a separate step. The prompter's ReadLine calls TakeSignal and then fgetc on stdin. Because SA_RESTART is off, a signal that lands during the blocking read interrupts it with EINTR, and the loop picks it up. A signal that lands after TakeSignal but before the read leaves nothing to interrupt, so fgetc blocks until input comes. The plain store also lets a SIGINT erase a pending SIGTERM, which is why a Ctrl+C after a terminate becomes a mere cancel.

I will close the gap with a self-pipe. CatchSignals opens a pipe with O_CLOEXEC, so the editor child does not inherit it, and O_NONBLOCK, so the handler never blocks on a full pipe. The handler writes one byte to it. A new ReadInput polls stdin and the pipe's read end. A signal arriving at any point before or during the poll leaves a byte that wakes it. I prefer this to juggling signal masks with pselect because the handler stays trivial and write is async-signal-safe. The handler saves and restores errno. When the pipe fires, ReadInput drains it and loops back to check CaughtSignal first. Otherwise it reads exactly one byte with read(2), so nothing beyond the answer leaves stdin.

CaughtSignal becomes a std::atomic<int>, with a static_assert that it is always lock-free, so it can be used from a handler. TakeSignal uses exchange(0) to take and clear in one step. In the handler, a compare-exchange loop refuses to replace a pending terminating signal with SIGINT. EndsTheJob means any nonzero signal other than SIGINT, and it also maps the value in TakeSignal.

Edge cases. If the pipe cannot be opened, WakeWrite stays -1, the handler skips the write, and poll watches stdin alone, which brings back the old window but keeps things working. A poll failure with EINTR retries, and any other failure counts as the end of input. For the read, EINTR and EAGAIN retry, zero bytes or any other error mean the end of input, and one byte is returned as the answer. Calling CatchSignals twice must not open a second pipe.

ReadLine switches to ReadInput and handles its three outcomes, so its cstdio and errno handling goes away. The header gains the declaration and documents that a termination outranks a later Ctrl+C. The Windows side needs a matching ReadInput and the same precedence rule. For a test, I pause the host at "Choose 1-4", send SIGTERM, SIGINT and SIGCONT, and expect the question shown once, "the job is ended" on standard error, and the temp directory empty.